The Georgia adjustment schedules read federal form 84 and the state interest and dividend statements through opaque numbered field catalogues such as f157, f163, f2, f67 and f8. Nobody can tell from the call sites which amount is being pulled: out-of-state municipal interest, the spouse flag, lump-sum boxes. A wrong number is therefore almost impossible to spot in review. The code should refer to these fields by what they mean, the same way the Georgia forms already use named line catalogues. The computed amounts must stay exactly the same.

Today addMunicipalInterest adds up every copy of the dividend statement's field f157 and the interest statement's field f163 to get out-of-state municipal interest. addLumpSumDistributions walks the federal form 84 copies. It skips a copy flagged f2 when the return is not joint. It adds f8, in hundredths, when either f67 or f68 is checked. Every one of these is a bare numbered field id, and only the surrounding comments hint at the meaning. The other schedules and the calc engines that touch the same statements repeat the problem with f151 through f163 and f3. The two statements share one layout for regular, U.S.-obligation and out-of-state-municipal totals, each split into total, part-year and nonresident columns. That structure is invisible in flat numbered ids.

I prefer one shared statement line catalogue and a named form 84 catalogue over per-file local aliases. Aliases would fix readability in one file and leave the mapping duplicated, and maybe inconsistent, everywhere else. With a shared catalogue, kStateForm2Lines and kStateForm3Lines each expose a statement member whose regular, usObligations and outOfStateMunicipal entries carry total, partYear and nonresident. The interest statement also needs its own netUsObligations line, because that one is net of federal form 3. Form 84 gets spouse, lumpSumBox1, lumpSumBox2, lumpSum, grossDistribution and distributionKey. The include changes have to be made in every file that used the old headers: the subtractions schedule, the shared-amounts schedule, the engine's buildIntDivSummaries call (firstRowInfo), and sumAllCopies in the state engine.

The risk is purely mapping. Each named member must resolve to exactly the field id it replaces. For example, outOfStateMunicipal.total must be f157 on the dividend statement and f163 on the interest statement, and lumpSum.getNumber() must still be f8's number. A test should pin the numeric ids of every new member against the old catalogue values. It should also confirm that the Georgia totals for municipal interest, lump-sum distributions, U.S. obligations and the summary columns come out identical on a return that has several statement copies and a separate-filing spouse copy.